The figures check in wait_figures reports "NOT met" even when the UI thread stays idle during a late terminal reply. This happens because it also requires the terminal's result to be OK or negative. A late reply refusing with "no card" is a valid outcome, so the check should judge only CPU share and wait time. The result should print in hex.

For each round, wait_figures measures UI-thread CPU time and wall time across the wait and computes the CPU share of a core. The target counts as met only if the share is under 1 %, the wall time reaches kLateMs, and the result from front.commands->state() is TOLVEX_OK or TOLVEX_NEGATIVE. The terminal in this scenario answers after the wait with a refusal, 0x2005 for no card, so the result condition fails. The figure then says "NOT met" even though the measurement it exists for, that waiting costs almost no UI CPU, is fine.

The result is not what this figure measures, so I am dropping it from `met` rather than adding 0x2005 to an allowed list that would break again if the terminal's reply changes. A comment will record that the refusal is the terminal's own answer. The result still gets printed, now as 0x%04X, so a code like 0x2005 reads as the terminal reports it. A test should pin down that a late reply with a refusal still counts as met when the CPU share and wait time hold.